The analysis-movement bar computes its alternating row tint with its own copy of the formula, while the other rows panes use a shared free helper. That duplicated logic can drift apart. All rows panes should get their line colours from one shared place, so they always match.

Today CAnaMovBar::RowBackground takes the palette's Base colour. It returns that colour for odd rows. For even rows it blends Dark into Base at 50, then raises the HSL lightness 70% of the way toward 255. That is the same formula as the free function PaneRowBackground used by COrdiniView. Keeping two copies means a tweak to one silently breaks visual consistency with the other. So I move the shared formula to a static member of CListPane, RowBackground(palette, row), and have CAnaMovBar delegate to it. This is better than simply calling the free function: the colouring belongs with the list-pane class both views build on.

The argument order flips to palette-first, so the COrdiniView call has to be updated. Any other callers of PaneRowBackground also need to change, and I should grep for them. The QPalette and algorithm includes in the pane source can go once the free function is gone, as long as nothing else there needs them. A test should pin down that row 0 gets the tint, and row 1 gets exactly the Base colour. It should also check that CAnaMovBar's result matches CListPane::RowBackground for the same palette.